The Windows virtual-key codes for the navigation keys (Home, End, Prior, Next and the four arrows) are declared privately in several places. This file has its own copies, and the X11 key mapping and the console key table repeat them with a few more keys. The copies can drift apart, and every new file that needs a key code adds another one. There should be one shared definition that all of these use. While the headers move into per-area subdirectories, this file's includes should follow them.

Today the text-window key handling defines its own constants, from kVkPrior at 0x21 through kVkDown at 0x28, in an anonymous namespace. ScrollByKey switches on them when Scroll Lock is on. Home and End scroll to the horizontal start and then to the start or end vertically. The arrows scroll by a line. Prior and Next page vertically. The X11 mapping and the console key table each define overlapping sets with the same names, plus Clear, Insert, Delete and the function keys.

I'll drop the local constants and switch on the shared names in the vk namespace from the virtual-keys header under platform. The other option is to keep local copies and check them against the shared ones. That keeps the duplication I'm trying to remove, so I'm not doing it. The case labels stay integer constants, so the switch compiles as before as long as the shared values are constexpr. Every case body and the default stay as they are. The same edit also moves the includes to their new paths: text_windows for this file's header, tw_instance and tw_view, and terminal_window for dsterm_keys. The build files probably need matching updates, and I still need to check that.

A test should send each of the eight navigation codes to ScrollByKey. It should confirm that each one returns true and scrolls the same bar in the same direction as before. It should also confirm that another key falls through to the default and reports false. The shared constants must keep the numeric values 0x21 to 0x28 that the old definitions used.